When a client registers with the host under a processor type that an installed bundle provides, the host should create a processing node for that client. On shutdown, that node should be destroyed, and the processor's per-client instance released, before the bundle's library is unloaded. Nothing currently checks this against a real running host with a real bundle on disk. A teardown-order mistake here means a processor gets called after its code is gone. That mistake only shows up at exit, so a real end-to-end check is needed that fails if the lifecycle or its order regresses.

The existing tests in this file work on the graph in isolation, such as group moves and output buffer sizing. They do not start a host process that loads processor bundles from a library folder. The hosttest helpers already exist: `startHost`, `hostServes`, `startProbe`, `newClientId`, and output inspection through `waitFor`, `has` and `output`. So I can build a real scenario. The missing pieces are a library root the host scans and a bundle in it whose calls I can observe.

I'll add a fixture derived from `HostTest`. Its setup makes a fresh directory with `mkdtemp` under /tmp and creates the "Application Support/Kivo Technologies/Processors" folder inside it. It copies `Recorder.bundle` from `QP_TEST_BUNDLE_DIR` into that folder. It points `QP_LIBRARY_ROOT` at the temp root and `QP_TEST_PROCESSOR_LOG` at a record file there. The recording bundle presumably writes lines like "record create <id>", "record delete <id>" and "record unloadLibrary", and those end up in the host output that the test reads. How exactly they get there still needs a look. Environment variables are process-wide, so teardown has to unset them, including the probe's `LIPC_PROBE_TYPE` and `LIPC_PROBE_MODE`. Otherwise they leak into later tests. Teardown also removes the directory.

The test registers a probe with type "RECD" and mode "7". I take the mode to be the setting that marks the client as processed; the meaning of the value is otherwise unclear to me. After registration, the host should log the Node creation for that client id, and the bundle should have recorded a create for it. Then I send SIGINT and require both the host and the probe to exit with 0.

Comparing output positions gives me the ordering. The Node destruction has to come before the bundle's delete for that id, and the delete has to come before the library unload. I assert that the destroyed and unloaded markers are present. If the delete marker is missing, its position is npos and the second comparison fails, so that case is still caught. I'm checking order inside a single output string rather than timing, so the test shouldn't be flaky. Any host-side changes needed to make the Node lifetime follow this order live in other files.